The application window and the main settings dialog both load the program icon from a single SVG, and each builds its own copy of it. The icon should instead come from sizes drawn ahead of time, at the sizes an X11 window manager asks for. It should be read only when a platform actually needs it, and every window should share one definition of it.

Right now main() calls QApplication::setWindowIcon with QIcon(":/pictures/icon.svg"), and CWKS_MainParaDlg::initDialog calls setWindowIcon with the same path. Every window ends up with an SVG-backed icon. On X11 the window manager is handed the icon in several sizes for each window, so the SVG is probably rasterised each time. I am adding a shared programIcon() in ui/common/picture. It is backed by an icon engine that serves predrawn ARGB renditions in sizes 16, 32, 48, 64 and 128. For a requested size it picks the smallest rendition at least that large, or the largest one if none is, and scales it when the size does not match exactly. Pictures are read lazily, so Wayland and offscreen runs never touch them.

This file only needs the include and a call to wks::ui::programIcon() in place of the inline QIcon. The dialog needs the same swap. I could keep the QIcon path and rely on caching instead, but keeping the icon in one helper stops the two call sites from drifting apart. The resource build must now produce the icon-N.argb files; that is worth a check. A test should pin down which rendition is chosen for in-between and oversized requests, and that readPicture rejects data whose length does not match its stated size.